The dynamics editors (gate, limiter, compressor) and the refresh code each carry their own private helper that builds a control name from a prefix and a channel suffix. Each dynamics editor also repeats the same steps for a typed value in a box: check the box, read its channel tag, reject channels the page doesn't own, find the fader or up-down by name, then apply the typed threshold, time, knee or ratio. These copies can drift apart. I want one shared way to build control names and one shared typed-entry path, with each editor keeping exactly the behaviour it has today.

In the gate editor, typedEntry does everything itself. It returns on a null sender, reads the channel with Tag, and bails unless IsInputChannel accepts it. It then looks up the fader named from Fields[field].fader plus the channel suffix and returns if the fader is missing. Finally it calls EnterTypedThreshold for the threshold field and EnterTypedTime for the others. The limiter does the same with IsOutputChannel, and the compressor has its own typedEntry that also handles knee through an up-down. Each of these files, plus the refresh editor, defines an identical anonymous-namespace named() helper. The duplication is the whole problem.

I'm moving the body into a shared function next to EnterTypedThreshold and EnterTypedTime in the typed-entry code. It takes the control index, the box, a channel predicate, a kind of value and the control prefix. I pass the predicate as a plain function pointer because IsInputChannel and IsOutputChannel are the only difference between gate and limiter, and a template or std::function would be heavier than needed. The kind of value has to cover Knee and Ratio as well as Threshold and Time, because the compressor needs an up-down lookup instead of a fader. I'm replacing named() everywhere with a shared ControlName that builds the same string, so faderChange and DrawGateCurve keep finding the same controls.

The edge cases must carry over unchanged. A null box, a channel outside the page, or a missing control must all stay no-ops. The gate's comment about thresholds above 0 dB being handed to the fader as typed belonged to the deleted body. That clamping is done by the fader, so behaviour doesn't change, though the note could be kept near the shared function. Every remaining caller of the removed helper in these files must switch to ControlName, or the build breaks. Other editors may have their own copies of named() too; that still needs a look.

Tests should check three things. A typed threshold and a typed hold or time on a gate input channel move the matching fader. A box tagged with an output channel leaves the gate faders alone. A missing fader does nothing. The limiter and compressor should get the same checks, including knee and ratio routed to their up-downs.